Simulation::Run currently writes its per-frame trace straight to a raw std::ostream. That ties every caller to text output and leaves no way to plug in other consumers of each step. Run should take a pluggable observer, with the existing text trace still available as one option and its line format unchanged.

Today Simulation::Run takes a std::ostream* and formats trace lines itself. Tests pass an ostringstream or stringstream, and the CLI's FlyOutputs keeps a std::ostream* trace. I am changing Run to accept a Simulation::Observer*. The text trace moves into a TraceWriter declared in host/sim/trace.h, which wraps an ostream. I prefer this to adding a second callback parameter next to the stream, because once printing lives in the observer the text trace and any future consumer are the same kind of thing. FlyOutputs::trace becomes an Observer*, so that header no longer needs <ostream>.

Every call site has to build a TraceWriter over its stream and pass its address. That covers this simulation test, the fault-trap test, and probably the CLI code that fills FlyOutputs, which I still need to check. The tests should pin down that output is byte-for-byte unchanged. The first trace line still has to hold the time, the element values, the events and the mouse position. The fault-trap run should still produce one report per faulting update, counted from the trace lines.